In the file list, right-clicking a row opens the context menu, but the menu's actions do not reliably apply to the row under the pointer. If the user has selected one row and right-clicks a different one, they expect the clicked row to become the selection. If they right-click a row that is already part of a multi-row selection, the whole selection should stay intact. That way the menu acts on what the user pointed at, as it does in file managers.

The context menu acts on whatever the grid reports as selected. A right-click probably doesn't touch the selection at all today, so with row 0 selected, right-clicking row 2 runs the menu's actions on row 0. The rule I want follows the usual file-manager convention. If the clicked row is not selected, it replaces the selection. If it is already selected, the selection stays as it is, so a multi-row choice can still be acted on together. I'll make that adjustment in the right-click handler, before the menu pops up, and leave the menu's own commands unchanged. They keep reading the selection. Handling it in each command instead would duplicate the logic and still leave the visible highlight wrong. Clicks that land outside any row, such as in the header or empty space, probably need a separate look.

The test has to go through real input. It adds three one-page PDFs, moves the mouse into row 2's file-name cell, and right-clicks. Because the popup runs its own loop, it waits a few ticks and then presses Escape to close it. Two cases pin the behaviour down. With only row 0 selected, the selection afterwards must be exactly {2}. With rows 0 and 2 selected, it must remain {0, 2}. Checking GetSelectedRows after the click confirms the state the menu would act on.